When a column browse over an array is in cell mode, pressing Enter on a cell does not give a reliable in-place edit that respects the column's settings. It should open a get on the current cell and write the typed value back into the array, keeping the width a get normally keeps. It should run the column's pre-edit and post-edit blocks around the edit, and then move the way the column's edit-move setting says. Columns that are not marked editable must not open an editor at all. Without this, array-backed browses cannot be edited the way applications expect.

An array-backed browse has no record lock to take, so the Enter path in cell mode should go straight to editing the current cell. That path needs a look, along with how it uses the column's lEdit, nEditMove, bPrevEdit and bPostEdit. The behaviour I want is this. Enter checks that the current column has lEdit set. It calls bPrevEdit with the cell's value, opens a get over the cell, and on confirmation stores the result into aArray at row nAt and column nCell. It then calls bPostEdit with the new value and applies nEditMove.

I'd rather drive all of this from the column object than special-case it in the browse. Each column already carries its own edit flag, move and blocks, so reading them per column keeps the behaviour local to the column. That is also why the test gives different columns different moves. The padded value matters too. A get keeps the original width, so "r1c1" edited to "uno" comes back as "uno " and is stored as that. The post block should see exactly that stored value. I won't trim it, because a get doesn't trim.

The test should pin down several things. It builds a three-column array browse. Columns one and two are editable, and column three is not. Column one moves right, with nEditMove 1, and column two moves down, with nEditMove 2. The first edit writes "uno " into the first row, first column, and moves nCell to 2. The second edit writes "dos " into the first row, second column, and moves nAt to 2. The recorded calls show pre-edit with the old value and post-edit with the new one, in order. After pressing right onto the third column, Enter must open no window containing an Edit control. The test's helper reports exactly that through its opened flag. The second row's third cell must stay "r2c3".

The edge case to watch is the non-editable column. Enter there should be a no-op for editing. It must not open a dialog and then refuse, and it must not call the blocks. Probably the move should not apply either. I'll also make sure that if the get is cancelled the array is left untouched.